The diagram command is registered after every element command, so it shows up after the nodal load. The program's command order should be beam, slab, column, wall, diagram, nodal load, so that the diagram sits where users expect it among the drawing commands.

Right now TfrmMain::runStartUp builds the ElementFeature, which registers beam, slab, column, wall and load in a single loop inside ElementCommandSet::registerCommands. Only after createDrawing does it call m_results->RegisterCommands(). Because of that, the diagram is always registered after the load. Moving the results call earlier would put it before every element command, which is also wrong. The order has to be set from inside the loop, and the element code should not know about the results feature. So I pass a std::function<void()> hook into the ElementFeature constructor and on into registerCommands. The loop calls it just before it registers the entry whose id matches elements::LoadCommand.id, and only when the hook is non-empty.

This also moves the results registration ahead of createDrawing. That probably needs a check that the results commands do not rely on an existing drawing. I keep the m_results null check inside the lambda. In the test of refused registrations, the last prompt seen when the hook runs should be the wall's failure message, "Erro: Falha ao criar o comando: Parede". That pins the diagram between the wall and the load.